The tool's option help can only be printed from the fixed English text in each option row. It should also be printable in Russian, following the chosen language. The columns, and the line break for long option names, must stay exactly as they are today.

Right now options_help is a header template that walks the OptionRow table itself and builds each line in place. It pads "  name value" to 24 columns, or breaks after it and indents 24 when the name and value are too long, then appends row.help. Because that formatting lives only inside the loop, a caller can't lay out one line with help text from somewhere else. The tool wants to keep a Russian/English pair per option and leave the row's own help empty, so it needs exactly that.

Instead of adding a language parameter to the template, or copying the padding logic into the tool, I'll move the per-line formatting into a non-template option_help_line(name, value_name, help) in the source file. options_help then just concatenates its results. The output stays byte-identical: same 24-column threshold using <, same newline-then-indent path, and rows without a value name get no value text. A test should check that a short option pads to column 24, that a left part of exactly 24 characters wraps, and that options_help's output is unchanged. The tool's help printing probably still needs a look so it uses the new line helper.